The cipher chapter's tests no longer match the chapter. The XOR cipher is no longer one of its algorithms, so Morse, RLE and Huffman each move down one number. A new algorithm now makes RSA keys from two primes using the extended Euclidean algorithm. The tests still call the old numbering and still check RSA against a fixed textbook key (e = 17, d = 2753) that the chapter's own key maker never produces. The key generation itself is not tested at all. The suite should follow the new numbering and verify key generation across the whole stated range.

Today the test file wraps each numbered algorithm of the chapter in its own namespace. It tests `szyfrXor` as algorithm 5, `naMorsea` as 6, `kompresujRLE` as 7, `kodyHuffmana` as 8 and `potegaModulo` as 9. The RSA test hard-codes the key of the comment: n = 3233 with e = 17 and d = 2753. It checks encryption, decryption and a signature with that key. Now that the XOR cipher is gone from the chapter, the namespaces from 5 through 8 point at the wrong files. The XOR test has nothing left to test, so it goes, and Morse, RLE and Huffman move to `t4_5`, `t4_6` and `t4_7`. The file's opening comment should also mention the new key check.

Algorithm 8 is now the key maker, with `nwdRozszerzony` and `kluczeRSA`. I want to test the extended Euclid on its own first, against `std::gcd`, which is independent of anything in the chapter. The check is that the returned value equals `std::gcd(a, b)` and that a·x + b·y equals it, computed in long long so that large coefficients cannot overflow in the test itself. I seed x and y with 7 so a function that never writes them cannot pass by accident. For inputs I use the full 0..40 grid (covering zeros, including gcd(0, 0) = 0), and consecutive Fibonacci numbers in both orders, which give the algorithm its longest runs. I stop that loop with f1 ≤ INT_MAX − f0 so the next term never overflows. I also add 1, 2, 46340, INT_MAX − 1 and INT_MAX paired with 0 and INT_MAX, plus 20000 seeded random pairs, half of them forced to share a random divisor so that non-trivial gcds appear often.

For the keys, I could keep one textbook example, but I want every pair of distinct primes whose product stays within 46340. That bound keeps `potegaModulo`'s products inside an int, which is the size RSA states. Primes go up to 46340 / 2. Since the list is sorted, the inner loop breaks as soon as p·q exceeds the bound, and p = q is skipped. The expected e is the least e > 1 coprime to phi, found in the test by plain trying rather than by copying the algorithm's method. For d, I require 0 < d < phi and e·d mod phi = 1 in long long. I deliberately do not pin d to one formula beyond that.

The keys then have to work. For messages 0, 1, 2, p, q, n − 2, n − 1 and (p + q) mod n, I encrypt with `potegaModulo` and decrypt with `powerReference`. I also sign with the reference and verify with the reference, so a wrong d cannot hide behind a matching error in the power routine. The messages p and q share a factor with n, and they should still round-trip. A final count of more than 10000 pairs guards against the loops quietly covering almost nothing.

The comment's key must now be the one algorithm 8 actually makes from 61 and 53. phi is 3120, which 2, 3, 4, 5 and 6 all divide, so e is 7. d is 1783, since 7·1783 = 12481 = 4·3120 + 1. The signature test moves to this pair. It keeps its forged-signature check and the edge cases 0^0 mod 3233 = 1 and 3232² mod 3233 = 1.

The Morse and RLE expectations stay as they are; only the namespace changes. The Huffman helper still checks that every counted character gets a code.